Grouping a large sheet is slow and uses far more memory than it should, and most of the cost is in bookkeeping rather than the work itself. Every row of the new layout carries room for footer totals, the sheet's row records are copied and shifted more than once, and footers over long ranges get a dependency entry reserved for every data cell they read. Ungrouping also pays to take those footers out again one at a time. Group and CancelGroup should become faster and lighter on big sheets. What the user sees (rows, headers, footers, totals, formulas) must stay exactly the same.

Today Group builds a run of TRunRow entries, one for every row of the range. Each entry holds the source row, type, level and header key. It also holds the footer fields: First, Last, Count and a std::vector<Extended> of sums. Only footers and the grand total use those fields, but every data row pays for an empty vector and the extra ints. After the run is built, Group fills a separate vector of TRowInfo for the new run. It then erases the old span from FRowInfos and inserts the new one, which shifts the tail of the sheet's records twice and can reallocate.

My plan for the run is to make TRunRow small. I will keep a single Extra index instead of both Key and the footer fields. For headers, Extra is the sort record whose key text the header shows. For footers and the grand total, it indexes a new footers list, where each footer's range, count and sums are pushed. The header code reads records[row.Extra], and the footer loop looks up footers[row.Extra] before calling SetFooterFormula. The First and Last values stay run-relative and still get begin added, so the formulas come out the same. I could have used a variant or kept the fields under a union. A side list is simpler and keeps the entry trivially copyable, so the lambda and the grand-total code can push it without a move.

For the row records, I will build the whole sheet's vector in one allocation. It takes the rows above begin, then the new run written at begin + j, then the tail from end + 1, and is finally swapped into FRowInfos. The reserve has to be FRowInfos.size() plus max(diff, 0), so a shrinking run does not turn a negative diff into a huge unsigned size. The tail is appended only after the formula rewrite. The rewrite reads positions but not FRowInfos, and that probably still needs a look to confirm.

Once the rows are reordered, the cells sit scattered in memory. That makes the SetRow loop over every cell from begin to FRows stall on cache misses. I will prefetch the cell 16 slots ahead with __builtin_prefetch, guarded so the index stays below FRows * FCols, and the range visitor elsewhere gets a similar row-ahead prefetch.

Range references now register as one block per column in the formula ref index. That makes the old reserve of liveFooters × all.Count entries in FFormulaRefs wasteful, so it goes. SetFooterFormula also changes to call SetFormulaNumber rather than SetIsNumber. The cell then keeps the flag on itself when it has no record, instead of having a full record created for every footer cell. CheckNil moves the flag into the record if one is made later. In CancelGroup, I will clear FFormulaRefs before freeing the footer rows. The index is rebuilt afterwards anyway, so the freed footers no longer have to remove their entries one by one. I still need to check that the rebuild does follow in that path.

Tests should group a sheet with several levels and Sum, Min, Max and Avg footers. They should confirm that header texts, footer counts and sums, the grand total, and FRowInfos above and below the range match the old behaviour, including when the run grows and when it shrinks. They should check that footer cells report GetIsNumber true, that formulas below the range are shifted, and that editing a data cell still updates its footers. After CancelGroup, the layout and formula dependants should be back to how they were before grouping.